Resources read from MPP files come back with no custom field values, and their notes are always empty: the resource's notes field carries a comment saying it is never filled. Split tasks also lose their split: the reader never recovers where a task's work has gaps, so a split task looks like one continuous bar. Exports built on this reader therefore drop resource text, numbers, flags and notes that users entered in Microsoft Project, and misreport task segments. Resources should carry their custom fields and their notes as plain text. Tasks that are split should expose their parts.

Right now readResources only pulls the name, short name, unique ID and type from the resource records, and it resolves the type through a record index found in recordOf. Nothing reads the notes field or any custom field. readAssignments reads the task and resource unique IDs of each assignment. It skips the assignment unless both exist and never looks at the timephased work data. That is why resources stay bare and no split information ever reaches Task.

For resources, I reuse the pieces the task side is getting: CustomFieldReader and rtfToText. The notes live at field 0x14 of the resource map. They are stored as rich text, so I convert them to plain text and assign them only when the value is non-empty, which leaves the empty-means-none convention intact. Custom flags are bits in the FixedMeta item. Unlike tasks, where the flag bases depend on the layout, resource flags sit at bits 209 through 228 in every layout, so I build the list from a fixed ResourceFlagBase of 208 plus 1 to 20. I'm not adding a per-layout table. A resource with no FixedMeta record must still work. recordOf may not contain the unique ID, so I pass -1 as the record index. I need to check that s.meta.item(-1) and reader.value with k = -1 both tolerate that and return something empty, rather than reading out of bounds.

For splits, I derive the parts from the timephased work of an assignment, field 0x31 of the assignment map, using splitPartsFromTimephased. A task gets the parts from the first assignment that yields any, so I guard on task->splitParts being empty. The timephased read must happen before the existing check that skips assignments whose resource is missing. Project stores unassigned work on assignments that name no resource, and those tasks can still be split. The skip itself stays in place for building Assignment objects. If the map lacks field 0x31 I skip the work entirely. Turning splitParts into dated segments needs the calendars, so that conversion probably belongs after calendars are read elsewhere and still needs a look.

Other files have to move together with this one. Resource and Task need the new members. The JSON writer has to emit customFields and notes for resources, and segments for tasks. Probably the custom field and RTF helpers need their own headers too.

Tests should cover several cases. A resource with notes should come out as the plain text, and one without should stay empty. A resource flag at each end of the 20-bit range should read correctly, and so should a resource lacking a FixedMeta record, without a crash. A split task whose only split-bearing assignment has no resource should still get its parts. When two assignments both carry parts, only the first should count. An unsplit task should end up with no splitParts.